When the program ends while the voucher window is still open, lines that were saved but never posted have no date-order link. The books and statements shown at the next start then leave those lines out. Such lines should be posted at start-up, before any book or statement appears. Separately, looking up each voucher line's leaf one code at a time is slow on large months and should be made faster.

Today posting happens through postMonth when the voucher window is left in a posted state. A line saved in that window keeps link 0 until then, so an interrupted session leaves the month half-posted. I'll add a header-level check, postUnpostedVoucherLines, that looks at the open month's counted lines. If any line has an account code and link 0, it runs postMonth and returns true. Otherwise it writes nothing, so a clean start-up costs only a read. The main window's Form_Load calls it after the counters load. It catches the file error there, leaving an unreadable voucher file for the window that reads it to report. Posting replaces files whole, so a failure there leaves them as they were.

LeafList::find does a scan for each code, and closeUnbookable calls it once for every line that has an account code. I'll add firstLeaves, which builds a code-to-first-leaf map once. It keeps "first" semantics so duplicate codes resolve as before. The result is only valid for the list as it stands, which the comment states. Tests should pin down two things. An interrupted month gets posted at start-up, while a fully posted month is left byte-identical. A line with an empty code alone does not trigger posting.